Some tests pin down how a serialisable data packet behaves when its frame is damaged: a length prefix that claims more bytes than follow, or a payload shorter than the prefix itself. They also fix the exact log text and the log count. This is incidental behaviour, not a contract, and it makes the parsing path costly to change. The suite should check only intended behaviour.

Right now `receivedFrame` builds a frame with `rawFrame(0x1010, 0, payload)` and reads it back through `readHeader` into a `SerialisableDataPacket`. It has two rows. In the first, an `FFFFFFFF` prefix comes before a JSON object, and the test expects class "A" with no parse failures. In the second, a two-byte `0000` payload yields an empty class name. In that row the test also requires exactly one message starting with "SerialisablePacket failed to parse packet " and no other log output. Together these treat two quirks of malformed input as guaranteed behaviour: a wrong prefix is tolerated, and a short one produces a specific log line. I could rewrite the rows to match whatever the parser should do. That would still lock in an arbitrary choice, so I'm removing the test entirely. The other suites get the same pruning of damaged-input and corner-case cases.

The `receivedFrame` and `receivedFrame_data` slot declarations have to go along with their definitions. If a declaration stays behind after its definition is gone, the test won't link. `writtenBytesAreExact`, `extract` and `dispatch` stay as they are. After that I still need to check whether `rawFrame`, `readHeader` and `LogCapture` are used anywhere else in this file. If not, their includes or helpers may be unused and can be dropped too.